The Applications and Activity dashboards behave badly once they hold many entries. The Applications page appears to build a card for every bundle at once and scroll as a whole, title included. When Activity refreshes and picks up one more event, the rows already on screen seem to be rebuilt and the scroll position jumps. Both lists should build only what is visible, keep the page title fixed while the list scrolls, and keep existing rows and the scroll position across a refresh. The Compatibility page should also show its own loading and unavailable states clearly.

Today the Applications page gets its cards through the `applicationCards` derived value, which converts the whole list to one QML value. The Activity rows arrive the same way, inside `activityHistory`. Every republish hands the view a fresh array with no identity for its entries. The view therefore probably throws away every delegate and builds them again, and the list falls back to its initial content position. On Activity this shows on every refresh: one more event means the whole list is rebuilt and the user loses their place. On Applications it also seems that all cards are created up front inside a page that scrolls as a whole.

The facade already has the right pattern for this. Draft variables and profile history events are exposed as keyed rows, and `eventKey` uses the event id. I'll do the same with `applicationCardRows`, keyed by the card id, and `activityRows`, keyed by the row id. I'll drop `applicationCards` from the derived values so two sources for the same cards can't drift apart. A keyed model lets the list keep the delegates whose key survives, insert only the new one, and leave the content position alone.

I could instead keep the plain arrays and save and restore `contentY` in QML around each update. That hides the jump but still rebuilds every delegate, so bindings and any per-row state are lost, and large lists pay the full cost each time. Keyed rows solve the actual cause. The QML side probably also needs the Applications page split, so that only an inner `applications.list` scrolls and lazily creates cards while the title stays outside it. I still need to look at exactly how the pages bind today.

Several edge cases matter. Ids must be stable across reads. For Activity they come from the journal reader, so the test uses a real `ProfileActivityJournal` written into prepared `ProfilePaths` rather than published fixtures. The test appends 30 events, scrolls, appends one more, and calls `refreshActivity`, which exercises the real read path. The ignored-entries notice keeps its single sentence, "1 unsafe or malformed entries were ignored.", even for one entry, and I want a test to pin that wording. On Compatibility, the loading state should show `compatibility.loading` with no update button. The unavailable state should show its own card titled "Codex is unavailable" with the detail text, and not the Overview's wording.

`settleMainOnly` is useful to the profiles tests too, so it moves into the bench and both fixtures delegate to it. The profiles view gets matching coverage: while a lifecycle operation disables Refresh, the list keeps its cards and its `contentY`. Its Refresh test now checks that the model keeps the listed profiles during a catalog read, and shows the loading view only when nothing is listed.

The tests should pin several things. With 40 application cards, some but fewer than 40 are built. Setting `contentY` on the list leaves the "Applications" title's scene position unchanged. For Activity, a `QPointer` on the row at the top of the visible area must survive the refresh. That row must still be the one found by name and the one at the top, at the same scene y, with the count reading "31 events". A rebuilt row would null the pointer, so the test catches it directly rather than inferring it from positions.